At start, the recording writer reads back every unsaved recording in the folder without any limit on its size. A damaged or planted file can therefore cost arbitrary time and memory. Files left behind by interrupted writes also pile up in the recordings folder. Reading at start should stop at a bound that follows from the configured recording limits, and such leftovers should be cleared.

Today BeginRun adopts the last run's record and then builds the RecoveryOffer from FindUnsavedRecordings(folder) with no read limit. The offer carries nothing that tells CollectUnsaved where to stop. I derive one bound from options_.limits through RecordingReadBound, pass it to FindUnsavedRecordings, and store it in the offer's new readBound field so later reading keeps to the same limit. The outbox sender gets the same kind of option, so nothing reads a recording past that point. Before adopting the last-run record I clear leftover files with RemoveLeftoverFiles(folder, 60, calls). Those are probably partial replacement files from a crash; the exact meaning of 60 is worth confirming against that function.

The writer also calls SyncFolder in three places: after a new recording starts, after RecordSaved changes states, and after CloseRecording writes its state. WriteOwnFile now goes through replace_file.h, which probably syncs the folder as part of the replace. If so, these extra syncs are redundant, and CloseRecording only needs to call WriteState; I should check that before removing them. Tests should pin down several things. An oversized or very long-lined recording is read only up to the bound. The offer carries that bound. Leftovers are gone after BeginRun. Unsaved recordings still end up in keep_.